No test checks how command framing behaves near the send buffer's limit. If a frame is longer than the buffer, the command must be refused before anything goes out, so a partial frame never reaches the printer. We want coverage for frames that fit exactly, frames one byte over, the same two cases with 64-byte alignment padding on, and a very large SPC command.

An existing test covers only the send-data path, where an oversized block is refused without sending. The same rule should hold for the general frame path. SendCommand takes a 6-byte header plus a data block, and DoCommandSpc carries a data payload. The edge I care about is that header plus data fills kVelBufferSize exactly. When m_bAlign64 is set, padding could push a frame that fits over the limit, and the check must count that padding. Reading the expected outcomes, I see that with a 6-byte header and kVelBufferSize - 6 data bytes, the padded frame still fits, and one more byte overflows. I'll check the padding arithmetic against the code rather than assume it.

I'll write one table-driven test with SCOPED_TRACE, one case per boundary row: fits exactly, one over, padded fits, padding overflows. Each case builds a fresh OnPeer so the sent bytes stay separate. A refused frame should return kRcNoLink and leave nothing on the peer. A frame that fits should put at least some bytes on the wire; the peer never reads, so I can't expect the whole frame. After the table, one case calls DoCommandSpc with 0x10000 data bytes on an OnPeer(39) and expects kRcNoLink and nothing sent. I assume 0x10000 bytes is more than the buffer holds. The test only pins down behaviour, so if a path sends before checking the size, that code needs a fix.